The "minimum trials to observe K events" calculation gives wrong answers when the event probability is tiny and the level is high. For example, P = 0.0001%, K = 1000 at 0.999 should need 1,100,578,048 trials, but it comes out as 1,100,578,019. Far out, the chance of seeing at least K events changes by less than a double can resolve from one n to the next, so the search stops on the wrong n. The result should be the true least n, exact even at these extremes, because users rely on it for planning.

Today the search in MinTrialsToObserve asks whether `incbet(K, n - K + 1, P)` in double precision reaches Level. It doubles n until the condition holds, then bisects on whole numbers. Near a billion trials the probability of K or more events differs by less than about 1e-10 between neighbouring n. That is close to 1 in double arithmetic, and the comparison against a Level near 1 simply cannot see such a step. The search then settles tens of trials early. The fix is to test the complementary tail, the chance of fewer than K events, which is I_(1-P)(n - K + 1, K). I compare it with 1 - Level in extended precision. That tail is small, so it keeps its relative precision when it is computed from x = 1 - P and y = P directly.

The distributions code already has BetaLowerPairRaw, which takes x and y separately and works in extended precision. It is file-local and has no NaN or fault guard, so I expose it as BetaLowerPair in the header, wrapped in AnyNaN and FaultChecked the same way BetaCDF is. That is less work than writing a second incomplete beta at the call site, and less than going through InitBetaDist, which would recompute ln B each time without the pair inputs.

A remaining weak spot is ln B itself. BetaLowerPairRaw forms it as LnGammaRaw(a) + LnGammaRaw(b) - LnGammaRaw(a + b). With a around 1e9, each log-gamma is around 2e10, and their difference loses most of its digits. That destroys the relative precision the pair form was meant to keep. So I add LnBetaRaw. When both arguments are at least 7, the (x - 1/2) ln x - x leading terms of the three Stirling expansions cancel in closed form, leaving -1/2 ln q + ln sqrt(2π) + (p - 1/2) ln(p/(p+q)) + q log1p(-p/(p+q)) plus the difference of the series corrections. When only q is at least 7, p keeps its exact LnGammaRaw and only q and p+q use the corrected form. Below 7, the existing three-term sum is fine. StirlingCorrection sums StirlingCoefficients over odd powers until a term no longer changes the sum. Below 7 it falls back to LnGammaRaw minus the leading terms, which is consistent though unused by LnBetaRaw on that branch. Note that a and b can be in either order, because LnBetaRaw sorts its arguments with std::min and std::max. That needs <algorithm>.

In the caller, the doubling loop can overshoot the trial cap. I clamp hi to kMaxTrials and throw only once lo has already reached the cap, using the "too_many_cases" message. The other-file changes to the level label ("97.5%" instead of "98%") and the two-sided binomial CI wording are separate output fixes that travel with this, and their tests move accordingly.

Tests should pin the extreme cases exactly: P = 0.0001%, K = 1000, level 0.999 gives 1,100,578,048, and P = 0.01%, K = 50, level 0.95 gives 621,704. The existing small cases must stay unchanged. A direct check that LnBetaRaw agrees with the naive sum for moderate arguments would also be worth having.